The pitch-class face in the class window can only be used with the mouse. Keyboard and screen-reader users need to move to each of the twelve points, hear what the point is, and enter its note. Today they cannot reach the face or play it at all.

TMostrador is the pitch-class face. It tracks the point under the mouse (Sob) and the pressed point (Apertada), and it emits NotaClicada when a click is released over a point. It has no focus policy, handles no keys and draws no focus cue, so Tab skips it. I will add a keyboard cursor, Escolhido, starting at 0 and exposed as PontoEscolhido for tests. The widget gets StrongFocus. The arrows step round the twelve points and wrap modulo 12, Home goes to 0 and End to 11. Space, Return and Enter emit NotaClicada, but not on auto-repeat. Any other key, or any key with a modifier other than the keypad one, goes to QWidget::keyPressEvent. That way the note letters still reach the window, which probably turns them into notes.

I prefer this to making each point a child widget. The face is painted as one surface, so a single cursor with a highlight ring drawn only while the face has focus is simpler. I also need DescreverPonto. On every move and on focus-in it sets the accessible description to the number, the note name, and whether the point is in X and in Y, then fires DescriptionChanged. focusOutEvent only repaints. A test should check that seven Right presses land on 7, that Space and Return enter notes, and that the description names the note.